Several gauge sources, including the engine deck gauge, have drifted away from what the project's clang-format configuration produces. Comments are hand-aligned, declarations and template argument lists are wrapped at a narrower width than the formatter uses, and tables are grouped by hand. As a result, running the formatter rewrites these files, and a format check or an unrelated edit drags in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, element order, variable order or values, so that future diffs show only real edits.

The engine deck gauge defines its module variables through the ENGINE_DECK_VARIABLES X-macro, one Row per line with hand-aligned backslashes. Its element externs are wrapped at a shorter width than the formatter would choose. AxisLimits is laid out as a hand-grouped grid, several entries per line. The trailing comments on FlapPointerScale and OlefPointerScale are padded so they line up with the comment on the N1PointerScale line. The Chain alias breaks right after the opening angle bracket and indents its arguments by four. None of this matches the formatter's output, so every formatter pass produces a large diff in this file. The sibling gauges and the engine deck test have the same problem.

The cause is purely stylistic. The code was laid out by hand, or with an older configuration, and never reformatted. Nothing is functionally wrong. I want the files to be exactly what clang-format emits, so the check is quiet and reviewers see only substance.

One option is to fence the variable macro, the AxisLimits grid and the Chain alias with clang-format off markers, which keeps the one-row-per-line look. The code already does this for the hand-laid element chain tables below Chain, where the column layout carries meaning. I'm choosing not to extend that here. Each fenced region is a place the formatter can no longer help, and these three blocks read fine once reflowed. The macro becomes a packed sequence of Row invocations with continuation indentation. AxisLimits goes to one pair per line. Chain aligns its arguments to the opening bracket. I'll leave the existing fenced element chain block untouched.

The things to guard are order and content, not spacing. The comment above the macro says the variables are refreshed in the order listed, so the reflow must keep IttLeftVar through DisplayPowerVar in exactly the same sequence. I have to be sure every line inside the macro still ends in a backslash, or MODULE_VARIABLES would expand only part of the list. AxisLimits must keep all twelve entries with the same limits, 110, 16384, 1500 and 40, against the same elements. The Chain argument list must keep its bottom-to-top order from RootElement to Cover, because the row numbering in the comments and in the test depends on it. The extern declarations only rewrap, and the set of names in each declaration stays the same.

The same treatment applies to the tuner bank and info strip gauges. Their variable macros and token enum comments get reflowed, and the tuner bank's Chain gets the same bracket alignment. I also need to reformat the engine deck test. Its Row enum goes one enumerator per line, and the expected rows table gets realigned columns. I still need to check which other sources the formatter would touch, so everything can go in together and a follow-up doesn't reintroduce noise.

No new test is needed, because behaviour must not move. The existing ElementChainAsLaidOut test already pins each row's kind, bitmap, position and token. Unchanged expectations that still pass are the evidence that neither the chain order nor the element settings shifted. Beyond that, the check is that the gauges build as before and that running the formatter again over these files changes nothing.